The core benchmarks report a ratio of core time to a system "floor", but today that ratio says little. The save floor only writes, with no reads and no sync, while the core does more. Every save after the first rewrites identical bytes, so it may measure only the checks. The load floor reads differently from the core. Saves with a backup store are not measured at all. Timing is CPU time, which hides the disk wait a user actually feels.

I want floors that do the same system work as a real save or load, saves that really change the file each time, and a backup case. Results should be on the wall clock, with the spread across repetitions visible.

Right now `floorSave` opens the sample, issues one `pwrite` per `ByteWrite` of the plan and closes the file. `coreSave` calls `saveState` with a request built from the loaded fields unchanged, the same request on every iteration. `floorLoad` reads one run of `kLoadedByteCount` bytes from `kCharacterBase - 1`. All of them run on CPU time. When they fail they call `SkipWithError` and keep looping. So the floors leave out work no save can skip: reading each region first, writing it in one piece and syncing. A save that rewrites what is already there is skipped by the core before its first write, so after the first iteration the core side measures nothing but the checks. The ratio comes out large for the wrong reasons.

I'll make every save change a byte. The editor-style request alternates the gold between two values, the sample's 9999999 and one less. `kGolds` holds the pair and `editorSave` builds both turns together with the `StateValues` the editor would pass as `expected`. Each save passes the other turn's values as what it expects to find, which is what is on disk. The file outlives a single benchmark and its repetitions, so `firstTurn` loads it to see which gold it holds now, rather than assuming. A zero `changedBytes` counts as an error, so a silently skipped save can't pass as fast.

For the floor I won't keep one write per plan entry. The core groups writes that lie less than a page apart into one region, so the floor does the same with a 4096-byte gap in `regionsOf`. Then it reads each region, writes each one whole and calls `fdatasync`. The label reports the region count, so the two sides can be checked against each other.

Back-to-back saves need care. Within one tick of the coarse clock that stamps file times, only the first save updates the modification time. The core's `fstat` changes that, and the floor has no `fstat`. So `awaitNextFileTime` waits, with timing paused, until `CLOCK_REALTIME_COARSE` passes the end of the last save. That gives both sides the timestamp work a user's saves, seconds apart, always pay. The load floor becomes the core's two reads, the fields up to `kLastSavedPosition` and the item storage. A third case, `coreLoadSystemCalls`, repeats the core's open, `fstat`, OFD read lock, second `fstat` and reads without decoding, to separate lock cost from code cost.

For backups I add `coreSaveWithBackup` with a `BackupStore` rooted in the run's temporary folder, so nothing lands in the user's home. Its floor is the least crash-proof copy I can write: read the whole file, write a temp file, fsync, rename over the previous copy, fsync the folder. The rename over the old copy stands in for pruning. The whole case lives in one folder class, renamed `BenchFolder`, removed at exit. Every case then goes on the wall clock with min and max statistics, and failures `break` out of the loop.

I still need to check several things elsewhere. `fixture::readBytes` and `fixture::kSampleSize` must exist, and so must `ByteSpan` with `end()` and the position constants. `bench/core.sh` has to pick up the new case names for its ratios. To verify, every save case must run without the "changed nothing" error, both turns must keep alternating across repetitions, and the floor's region count should match what the core writes.